The 精算, 成績 and グラフ windows, and the export actions, each replay the session's files every time they show something. When a file cannot be read, each window shows an error text in place of its contents, and each export shows an error box. This ties every window to disk and gives each one its own error path. The summaries should instead be views over the night the session already holds in memory, so a read failure no longer reaches them. The windows should still follow the session while open.

Today `NightWindow::refresh` asks the hub for a `std::shared_ptr<const NightReplay>` and wraps the call in a try/catch for `Error`. On failure it puts the message into a problem label made by `NewProblemLabel` and hides the contents. `setContents` builds that frame and `problem()` exposes the label's text. Each subclass's `showNight` takes a `NightReplay`. The export helpers do the same thing with `nightOrBox` and an error box. All of this exists only because the hub replays files on demand. Now that the hub hands out the live night by reference, `hub_.night()` returns a `const Night&` that cannot fail, so the whole problem path is dead weight.

I'll change `showNight` to take `const Night&`. `refresh` becomes a single call, and `setContents`, `problem()`, `contents_` and `problem_` go away. Each subclass then builds its own zero-margin `QVBoxLayout` around its contents. I could keep a slimmed `setContents` helper, but its only purpose was to pair the contents with the label, and three lines in each constructor are clearer. `NewProblemLabel` stays, because other windows probably still use it for things that can't be read. Its comment should stop mentioning the session's files.

Other code has to follow. `NightBalances`, `PaymentPlanText`, `PaymentText` and `UnmatchedText` must take a `Night`. `YenText` moves out of that header, and the red for negative balances comes from a shared `NegativeYenColour`. The exports should call free `ScoreboardTsv`/`ScoreboardCsv` functions and drop `nightOrBox`. Any test that checks `problem()` has to go. Tests should pin two things: a window opened on a session reflects a hanchan recorded afterwards through `SummaryHub::changed`, and the settlement text and balances match the in-memory night.